When a VST3 host that queues everything for the plug-in's next block (Ardour behaves this way) chooses a program or restores a saved state on a thread of its own and then edits a parameter such as the seed, the edit can be lost. The plug-in later tells the host the values from the program or restore, and those reports land behind the host's edit and overwrite it. Whenever the edit lands, before or after the first block or after the message thread has run, the host and the plug-in should both end up with the edited value.

Today `HostParameterSync::noteReplaced` decides how the host hears of a value that a patch change replaced. When the change happens inside a host call, or off the message thread, the value is marked in `messageAnnouncements` and told later from the message thread. That is the only route by which some hosts learn of a change, because JUCE's wrapper passes nothing on inside the host's own call. The trouble is timing. The message thread announces only after the host's `setCurrentProgram` or `setStateInformation` has returned. A queueing host has already put its own edit in its queue by then. The announcement goes in behind the edit, and at the next block the host hands on the last value per parameter. The stale program value wins.

To fix this, the host has to hear of the change while its call is still running, on its own thread, so the report comes before anything it does next. The VST3 component handler's `performEdit` does that. JUCE hands the handler over through `VST3ClientExtensions::setIComponentHandler`, so the processor has to derive from that and pass the handler to `PatchControl`. From there it goes to a small wrapper, `HostComponentHandler`, which `HostParameterSync` holds a reference to.

`HostParameterSync` also needs to know when it is inside such a call. I plan a thread_local flag that `setCurrentProgram` and `setState` set for the length of the submit, carried as `inHostsOwnCall` in `Origin`. When a value would otherwise wait for the message thread and this flag is set, I tell the host through the handler. If that succeeds, the value counts as told and is not queued for a message-thread announcement. I considered two other approaches. Dropping the message-thread announcement outright would leave hosts that learn only that way with no news at all. Cancelling it when the host edits fails too, because the plug-in may not have received the queued edit yet. So the message-thread path stays as the fallback whenever there is no handler or `tell` fails.

Two edge cases matter. The flag is per thread, so a patch change that the message thread later applies on its own is not treated as inside the host's call. The other concerns the values the wrapper keeps from an off-message-thread change: they still return through the block's outgoing values. That ordering is already fine, because they come out of the same block that consumes the queue.

The test needs a host that behaves like this. `QueueingHost` acts as the `IComponentHandler` and also as an `AudioProcessorListener`. Edits it makes, `performEdit` calls, and listener calls on the message thread all join one queue. Listener calls from other threads are kept and folded in after the block, and nothing passes through inside its own hand-on or restore. It maps handler IDs back to parameter indexes through `HostComponentHandler::hostIdOf`.

The test covers program and restore, each with the seed edit landing before the first block, after it, or after the message thread has announced the new state (waiting on `nonParameterStateChanged` while running deferred work). Every host action runs on a separate joined thread. After a few more blocks, the seed parameter and the host's own record of it must hold the normalised value of 4242, and the patch model's seed must be 4242.